The ALSA output source doesn't match the project's formatting style, so running the formatter over it produces a noisy rewrite that has nothing to do with behaviour. The function list macro is hand-packed several names per line with aligned continuation backslashes, and the formatter would reflow it into something awkward. Elsewhere a wrapped condition, short case labels sharing a line with their return, and one macro's backslash column all differ from what the formatter emits. I want the file to be formatter-clean, with the function list kept readable, and no change to what the code does.

Right now the file has the list of dynamically loaded ALSA entry points packed into one X-macro, ORVN_ALSA_FUNCTIONS, several names to a line with the continuation backslashes padded out to a shared column. The same list feeds both the Alsa struct members and the dlsym resolution loop inside LoadAlsa. Past that there are a few smaller spots where the hand layout differs from the formatter's: the ORVN_ALSA_RESOLVE_ macro has its backslashes at a column that doesn't match its longest line, the hardwarePaused_ assignment in the pause path is split across two lines at a different break point, and the switch in OpenResult puts each return on the same line as its last case label.

The cause is just that the file's hand layout differs from what the formatter emits. The X-macro is the one awkward part. If I let clang-format handle it, it treats the whole macro body as one logical line and reflows it on its own terms. That either undoes any line-per-entry layout or repacks the entries into whatever fits the column limit. Either way the list gets harder to scan, and every later insertion reshuffles neighbouring lines in review.

So I'll put the macro inside a clang-format off/on pair and write one X(...) entry per line, each with a single plain backslash. Aligned backslashes are what cause churn: adding a longer name would force every line to be re-padded. I considered keeping the packed layout under the off guard too. One entry per line is easier to diff and matches how the entries are used one at a time. The final entry, snd_pcm_hw_params_can_pause, has no trailing backslash, and the clang-format on comment goes after it so it stays outside the macro. A missing backslash on any middle line would truncate the macro and leave the remaining entries as stray code, so I'll check that every line but the last has one. The set and order of names must stay exactly as before: the struct members, the dlsym loop's completeness check and any callers all depend on it.

The other spots I'll leave to the formatter rather than guard them. ORVN_ALSA_RESOLVE_ just gets its backslashes realigned. The pause condition becomes a single line after the assignment break, with the same three operands still joined by &&, so short-circuiting still means snd_pcm_pause is only attempted when canPause_ is true and the state is SND_PCM_STATE_RUNNING. In OpenResult each return moves onto its own line. The fall-through groupings stay as they are: ENOENT, ENODEV and ENXIO give kMmBadDeviceId, EBUSY and EAGAIN give kMmAllocated, ENOMEM gives kMmNoMemory, and everything else gives kMmError.

Nothing else in the file needs to change. Whether other sources in the project have the same drift is worth checking separately, but it doesn't affect this one. The formatter configuration itself probably already sets the column limit that produces the long single-line condition. I should confirm that a formatter run over the file is now a no-op.

For verification, the build must still compile the struct and the resolver from the reshaped macro, which catches a missing backslash or a dropped name. Behaviourally the existing tests should pass unchanged. If there's a test around OpenResult, it should still map each of those errno values to the same result code. A formatting check in CI, if present, should report this file clean.